The fuzz target for the pipe output tail builds against the MCP tools' process header and the tools namespace. The output tail and its bounds are general child-process behaviour, and they are meant to live with the other child-process code so that anything that runs a child can use them. The MCP tools should not be the only home for them. The fuzzer needs to keep checking the same properties after the move: the held-bytes bound, which lines are kept, the "[N bytes cut]" prefix, and the lossy UTF-8 text. Only the place it takes them from changes.

Today the fuzzer includes tool_process.hpp and uses tools::PipeTail, tools::kOutputTailBytes and tools::kOutputTailLines. It feeds the same output to the tail in pieces and whole. After each append it checks that held_bytes stays at or below twice the byte bound plus the piece size. It then finds where the kept lines start, counting line feeds from the end until it reaches kOutputTailLines + 1. If the byte bound cut into those lines, it parses the "[N bytes cut]" prefix, checks that N falls within three bytes of the exact cut, and compares the rest to the lossy UTF-8 decoding of the output from N onward.

PipeTail, the tail constants and run_child are moving into sys/child_process.hpp under namespace sys. The MCP tool code then keeps its command building and its tool listing. I could leave a forwarding alias in the tools namespace. But the benchmark and the process tests are switching to sys:: directly, so the fuzzer should do the same. That way no stale header remains to be kept in sync. The change is purely a rename: the include and the namespace qualifier on the class and the two constants. The checks keep their exact bounds, including the +3 slack for not splitting a character and the "byte cut]" versus "bytes cut]" wording. The documented values, 80 lines and 65536 bytes, are unchanged in the new header, so the fuzzer's meaning stays the same.

I still need to check the fuzz target's build rule. If it linked only the tools library to get PipeTail, it probably has to link whichever library now holds sys::child_process. No new test is needed. The existing invariants are exactly what should stay pinned, and the fuzzer simply has to compile and keep passing against the moved code.